The long-term analysis window opens wherever the window system chooses, not over the main window it replaces, and it can end up partly off the screen. Modal dialogs have the same problem with their owner. Each window should open over the window it belongs to and be wholly visible. Separately, the narrow day, month, year, hour and minute lists on that window no longer look like the platform's own drop-down lists: their button and arrow are custom-drawn. They should keep the platform's native look and still be only as wide as their numbers.

Today `frmLongTermAnalysis::ShowForm` just shows, raises and activates the form, so its first position is left to the window system. The shared helpers offered `CentreWindow`, which centres on the screen's full geometry. That does not put a window over its owner, and it ignores the task bar. The project now has a placement routine in `platform/WindowPlacement.h`, and `ShowModal` is to call it too, with the dialog's parent window or the active window. So I use that routine here too and drop `CentreWindow`. For the owner I pass `frmMain::Instance()` only when `frmMain::IsLoaded()` is true, and otherwise `nullptr`, so showing the form never creates the main window as a side effect. I place it only when the form is not yet visible. Calling `ShowForm` again then does not move a window the user has already dragged somewhere.

The date and time lists currently get a style sheet that sets padding, a 10px drop-down with no border, and a triangle drawn from borders in `palette(text)`. Any style sheet on a QComboBox makes Qt draw the whole control through its style-sheet machinery, and that is why these lists look foreign next to the other lists. I still want a narrow button, so I keep the platform's drawing and change only the geometry. A `QProxyStyle` subclass overrides `subControlRect` for `CC_ComboBox`. The arrow gets a fixed 11-pixel strip at the right, inset one pixel top and bottom. The edit field starts 3 pixels in and stops short of the button. Every other control and sub-control falls through to the base style, so the frame, the popup and the painting stay native.

I create one instance per form in `CreateControls` and parent it to the form, so it is freed with the form. I store it in a new member, `m_numberListStyle`, which has to be declared in the form's header. `setStyle` does not take ownership, so sharing one style among all the combos is fine. The order in which the style and the combos are destroyed when the form goes away still needs a look, because the style is created before them. The old comment about widths moves onto the new class. The shared helpers' header comment and the `QGuiApplication` and `QScreen` includes go along with `CentreWindow`. Any remaining callers of `CentreWindow` elsewhere still need checking.

A test should check that `subControlRect` on a given combo rectangle returns an 11-pixel-wide arrow ending one pixel short of the right edge and an edit field that does not overlap it, and that other sub-controls match the base style. It should also show that `ShowForm` places the form only when it is hidden, and that it works when the main window is not loaded.